The startup update check only notices its own end when the reply arrives complete; a timeout or failed transfer leaves no mark that the check is over, so its state afterwards is unclear. It should register its end however the transfer finishes and still announce an update only for a good, newer version page. It must also build again now that version pages come back as a `Result<VersionPage>` instead of the old result struct.

Right now `onStateChanged` returns at once unless the state is `Inet::ResponseCompleted` and the transfer is no longer executing. A transfer that ends any other way, such as a timeout or an error, goes through no code at all, so nothing records that the check has ended. I will keep an ended flag: `start()` clears it before running the request, and every state change after the transfer stops executing sets it. `updateAvailable` is still emitted only when the state is `ResponseCompleted` and the page shows a newer component. I will move the reading and comparing into a small const helper, `foundUpdate()`, so the slot only has to decide whether to emit and then mark the end. `isRunning()` probably needs to take the flag into account, and I still need to check its body. Calls that arrive while the transfer is still executing must keep doing nothing.

The version page functions now return `Result<VersionPage>` in place of `VersionPageResult`. So I test the result itself rather than `.page`, and use `read->versions`. A test should cover three things. First, a completed reply with a newer version emits the signal once and leaves the check ended. Second, a timeout or error ends the check with no signal. Third, a second `start()` after that clears the flag again.